When one recording is open in two windows and the first window closes, a third window opening the same recording is not warned that it is already open elsewhere. The window that opened second should still count as having it open, so no window silently overwrites another's work.

Today `DocumentSession::adopt` asks `RecoverySession::lock_recording` for a single lock file per recording, "open/<path_digest>.lock". Only the first window actually holds that lock. A second window sees it as busy and warns, but it holds nothing itself. Once the first window closes, the lock is free again. So a third window finds nothing busy and is not warned, even though the second window still has the recording open.

I'll give each window a lock of its own, named by digest plus the session id. Opening then takes its own lock first and scans the open folder for other locks with the same digest. If any of them is in use, the recording counts as open elsewhere. Locks nobody holds were left by windows that ended badly, so they are removed during the scan. Because each window takes its own lock before looking, two windows opening at once both see each other. The result carries both the lock and the elsewhere flag, and `adopt` uses that flag in place of checking for busy. The class comment has to describe the new naming. The test has a window open second and get warned. It then closes the first holder and checks that a later window is still warned because of the second.